The settings dialog is now being built, and its tests will need to click checkbox indicators and type values into spin boxes. This test file keeps its own private copies of those helpers. They should live in one shared place so that every sub-dialog test drives widgets the same way.

This test file defines two helpers in its anonymous namespace. clickIndicator clicks the centre of a QCheckBox's SE_CheckBoxIndicator rect. typeNumber focuses a QDoubleSpinBox, selects all, and types the text. A new settings-dialog test will need the same actions, and copying them a second time invites drift. The sdtest shared header already holds common sub-dialog test fixtures such as TBoxes, so the two helpers move there as inline functions. Inline matters because the header is included from several test translation units.

In this file I delete the local copies, include sub_dialogs_util.h, and pull the helpers in with using-declarations, so none of the call sites change. The shared header has to include QCheckBox, QDoubleSpinBox, QStyleOptionButton and QTest itself rather than rely on its includers. Nothing changes in behaviour, so the existing tests should pass exactly as before.